When one of the tool's store files is present and intact but this user may not read or write it (for example after a chmod, or when it is read-only), opening the store fails in a way that cannot be told apart from a damaged file. The start-up message then treats it as an unreadable store and advises moving it away, which would put the user's saved settings and device history aside for no reason. The error should name the file, say plainly that it is a permission problem, leave the file untouched, and still report real damage as damage.

Today KeyValueStore::open checks only that the path, if it exists, is a regular file. It creates a missing file as 0600 and then hands the file to SQLite. If SQLite opens it read-only, open fails with "cannot open for writing". A file that cannot be read at all probably surfaces as whatever SQLite reports, which can look just like a corrupt database. StoreError carries only a message, so whoever catches it cannot branch on why the store failed. The start-up box therefore always gives the "local store cannot be read" advice when a store directory is given.

I want StoreError to carry a cause, Access or Other. KeyValueStore::fail should take that cause. Before SQLite sees an existing file, open should check it with access(). A read denial with EACCES becomes "cannot be read: permission denied". A write denial with EACCES becomes "cannot be written: the file is read-only for this user", and EROFS becomes a message about the file system being read-only. These checks should decide the cause up front rather than leave it to SQLite's open codes, which do not say why a file is read-only. The fallback after sqlite3_db_readonly stays, reworded to "cannot be written" and marked Access. A failed create is marked Access for EACCES or EROFS and Other otherwise. Store::init also needs a writability check on the store directory, since SQLite makes and removes its side files there. The start-up failure box then needs a permissions variant that suggests fixing the permissions and never suggests moving or renaming the store.

In this test file I add permissionsAreNotDamage as a data-driven test. Each row sets a mode on a populated store file: settings at 0400, devices at 0444, and devices at 0200, which is writable but unreadable. The test checks that init throws, that the message contains both the file path and the expected phrase, and that the cause is Access. It then restores 0600 and checks that the file's bytes are unchanged. Finally it overwrites the file with 512 'x' bytes and checks that the error is Other, so damage is still told apart.

One edge case matters. Root ignores mode bits, so the test skips when geteuid() is 0, and that needs unistd.h.